The discover server throws away several results on purpose and gives no reason at the spot where it does. The socket reset after returning to the foreground, the DHT node's handling of a received datagram, the broadcast reply, and the per-hash sends in Broadcast and SendToStaticPeer all discard their result silently. A reader cannot tell whether each one is an oversight or a choice. Separately, closing the socket reports an error code that can only ever be success, which suggests a failure case that does not exist. Each deliberate discard should say why it is acceptable, and closing should stop claiming it can fail.

Today CloseSocket returns err_t, yet both of its paths return ERR_SUCCESS. The early return covers a missing udp_socket_, and the normal path frees the read event, detaches the node with DhtSetSockets(-1, -1), shuts the socket down and resets it. The only caller visible in this file, RunCloseSocket, casts the result to void. So the signature promises a failure that never happens, and the caller has to discard a value that carries no information.

I'll make CloseSocket return void, both here and in the class declaration, and drop the void cast in RunCloseSocket. One alternative is to keep err_t for symmetry with ResetSocket and DoSetDiscoverPort. I'd rather not, because that symmetry misleads: a reader sees ResetSocket's result discarded next to CloseSocket's and assumes both are real errors being ignored. Other callers of CloseSocket probably exist elsewhere in the project, and any that use its result need a look, since they will no longer compile. The DhtSetSockets result inside CloseSocket stays cast away. The comment above it already explains why it runs, so I'll leave it alone.

ResetSocket is different, because it can really fail. RunResetSocket still discards its result, and that is deliberate. The log reports the failure, and the next return to the foreground tries again. I'll put that reason beside the function rather than turn the result into something a posted task cannot act on. A void(*)(void*) task has nobody to report to.

The other discards follow the same logic, and each gets a short comment. In OnUdpRead, the DhtPeriodic result is dropped because a datagram the node cannot use is simply lost. The existing comment about the trailing zero byte already sits there, so I'll extend it to say the same holds for the call below. In OnDhtEvent, the DhtSendBroadcastReply result is dropped because the asker will ask again. In Broadcast and SendToStaticPeer, SendBroadcastFromInterfaces logs its own failures and the next round resends. I should check that claim before writing it down, so that the comment stays true. Nothing changes in behaviour for any of these paths; only the explanations are new.

A test should pin down that CloseSocket is idempotent. Calling it with no socket must do nothing, and calling it twice after a reset must also be harmless. After it runs, udp_socket_ is empty and the read event is gone. Everything else is comment-only, so the existing tests should pass unchanged.